The frequency unit for band edges and plot frequencies is stored as a bare int, so any integer can be passed or compared, and a test ends up checking it against a literal 1 labelled "rad/s". The wanted outcome is a distinct type that the compiler checks everywhere the unit is used.

Right now the unit is a pair of int constants, kUnitHertz and kUnitRadiansPerSecond, with values 0 and 1. RadiansPerSecondPerUnit takes an int and returns 1 for rad/s and 2π for anything else. So a filter type, an approximation index or a stray number can slip in unnoticed. Elsewhere the filter type, time kind and approximation are probably moving to scoped enums too, judging by the test helpers. I'll use a scoped enum with kHertz first and kRadiansPerSecond second. That keeps the values 0 and 1, which matter because they are also the item indexes of the plot settings' frequency unit choice. I'd pick a scoped enum over a plain one because it does not convert to int silently.

Several places have to follow. PlotSettings::frequencyUnit and its default change type. So do the test case structs, the default argument of Digital and the EvaluateResponse calls. The defaults test should compare against the enum value, not the literal 1. The choice control, which probably reads and writes an int index, still needs a look, since it will need an explicit cast. Tests should pin the default to rad/s, the Hz case to the 2π factor, and a changed choice to kHertz.